When an edit on a page turns out to change nothing, the undo history still gets disturbed. After undoing a few steps, a no-op edit (say, setting a value to what it already is) throws away the steps that could have been redone, even though the document is unchanged. A change that changes nothing should leave the page's history exactly as it was, redo steps included, so that users don't lose work they undid on purpose.

Right now `DocumentCommand::redo` applies the change and, on the first run only, asks `changes()` and marks itself obsolete with `setObsolete(true)` if nothing differs. That happens inside `QUndoStack::push`. As far as I know Qt's push, it drops the commands above the current index before it checks obsolescence and deletes the command. So the no-op is discarded, but the redo tail is already gone. The obsolete flag arrives too late to protect the history.

The fix is to decide before the stack ever sees the command. I add a common base, `PageCommand`, that carries `changes()` as a public pure virtual, and a free function `record(QUndoStack&, PageCommand*)`. It takes ownership, pushes only when `changes()` holds, and otherwise just lets the command be deleted. Overriding something on the stack side or undoing the removal afterwards would be fragile. Filtering up front is simple, and `redo` goes back to applying and showing the change. One subtlety is that `changes()` is now called before `apply()`, not after the first apply. Each concrete command's `changes()` must therefore answer from the pre-change document and the stored change. I need to check every implementation for that, because any that compares against state left by `apply` will now give wrong answers.

Every place that does `history.push(new ...Command)` for these commands has to switch to `record`, or no-ops will again clear the redo steps. A test should undo one or more steps and then record a command whose `changes()` is false. It should then check that `count()`, `index()` and `canRedo()` are unchanged. A real change should still be pushed, applied once, and undoable.